Three places write 16-bit mono WAV files: the batch tool's CW output, the demo-recording writer used by the integration tests, and the live wave-file recorder. Each builds its header separately. The first two write a 16-byte "fmt " record, while the recorder writes an 18-byte one. That means files from different paths differ, and a fix to one copy does not reach the others. The batch writer also casts the data size to 32 bits with no limit check, so very long audio would produce wrong sizes. All written files should share one header layout and one size limit.

Right now `WriteMonoWave` in this file writes its own 44-byte header through the little `PutLe` helper: RIFF, a 16-byte "fmt " chunk, then "data". It computes `dataBytes` by casting `samples.size() * 2` straight to `uint32_t`, so a long enough buffer would wrap. The demo writer repeats the same 44-byte layout with `fwrite`. `WaveFiles::CreateOutput` lays out a 46-byte header with an 18-byte format record and an explicit extra-size field. It also keeps its own offsets and a `kMaxDataBytes` cap. The cause is plain duplication, and the copies have drifted.

I want the header built in one place, next to the reader in the wave-file format code. That code needs a single header-builder, a single maximum data size, and one whole-file writer that checks the limit and returns an error string on failure. The recorder's layout is the one to keep because it is what live recordings already contain. The 44-byte variant goes. Once the recorder uses the shared builder, `WriteSizes` can rewrite the full header at offset 0 instead of patching two size fields. That means the recorder has to remember its sample rate. I am choosing a whole-file writer over a header-only helper so that the demo tool can drop its `FILE*` code and report errors the same way the batch tool does. In this file, `SendCw` switches to the shared writer, and `WriteMonoWave`, `PutLe` and the `<fstream>` include go away. Its declaration in this file's header probably needs removing too, and any other callers still need a look.

A test should write a short buffer and check three things: the file is exactly 46 bytes plus the samples, the RIFF size is the header size minus 8 plus the data size, and the "fmt " size is 18. Reading the file back through `ReadWaveFile` should return the same samples. The recorder's header after some appends should match the shared builder's output byte for byte. The over-limit rejection is awkward to exercise with a real buffer, but it is worth covering if a cheap way exists.